The test file that checks copies of changed rows against whole-matrix copies runs the counter-slope fixture twice as a full program. Because of that run, the shared helper accepts a run that stops on a too-small step as well as one that completes, and it always parses the result file even when the caller does not need it. This weakens the check for the bundled avalanche example. The counter-slope scenario, with its Courant redos and a redo after the window shrank, should be covered only by the passes driven in-process. The whole-run byte comparison should cover only the bundled example, and that example must finish complete.

Today `same_both_ways` runs a command file twice, once with `TORLA_FULL_COPIES=0` and once with `TORLA_FULL_COPIES=1`. It accepts either `kStatusComplete` or `kStatusSmallStep` as the exit status, then requires the two statuses to match. It compares the result and log files byte for byte. On the partial-copy run it also parses `run.res` into a `ResultData` that the caller passes in. Only the counter-slope test uses that data: it scans the dumps for a negative value in field 3 to prove that saltation moved back up the track. It also counts console markers such as "neg. c3", "main:  dtn =" and "time_step:  U_2[".

The tolerance for a small-step ending and the result parsing exist only for the counter-slope run. The in-process section further down already compares matrix by matrix after every pass, where rows leave the window. That is a stronger place to pin down the counter-slope paths. A byte-identical whole run shows that the two copy modes agree. The in-process comparison shows where they would first diverge, and it probably exercises the redo paths more directly than counting console strings does. So I want the whole-run part to cover only the bundled example. The header comment should then name the counter-slope and the redo after the window shrank as things the in-process passes cover.

Once the counter-slope test is gone, the helper can be simpler. I drop the `ResultData&` parameter and the `read_result_file` call. I tighten the status check to `EXPECT_EQ(status[full], kStatusComplete)`. The avalanche example is expected to run down the whole path, so ending on a small step would be a regression that the test should catch rather than accept. With both statuses required to be complete, the separate check that they are equal adds nothing, so it goes. I could keep the parameter as optional or keep the loose status check for future callers, but that would keep a weaker assertion alive for no current user.

Elsewhere, the in-process tests in this file probably need a look to confirm that they really drive the counter-slope setup, including its Courant redos and a redo after the window shrank. Otherwise removing the whole-run test loses coverage. If nothing else still reads the fixture command file for the counter-slope, it may become unused. I also need to check whether `count` and the `ResultData` include are still needed elsewhere in the file. `count` is still used by the bundled example test.

The remaining whole-run test should pin down four things: a complete status for both copy modes, identical `run.res` and `run.plg` contents, a non-empty result, and the existing markers. Those markers are 51 "   Dump at t =" lines and exactly one "cells 0--204." line, which show the window actually moved across the whole track.